The High Scores dialog's line helper and its buffer size have generic "score line" names. The in-game status line (score, level, balls, bullets) needs those names for its own formatting. Each should be clearly named for what it formats, with no clash and no change in output.

Today `format_score_line` takes a `ScoreEntry` and writes "%i: %s." into a buffer of `score_line_capacity` units (11 + 3 + 100 + 1). It first copies at most 100 name units into a 101-unit buffer, so a name with no terminator is cut there. The drawing code probably wants a `score_line_capacity` and a `format_score_line` for the "SCORE: … LEVEL: …" status line, with a different signature and size. A constant cannot be overloaded. Overloading the function on its argument list would compile, but it would leave two unrelated lines behind one name. So I am giving the dialog versions names tied to the High Scores dialog.

The behaviour stays exactly the same: same format, same truncation, same capacity arithmetic. Every user has to be updated to the new names: `high_scores_proc`, the declaration and its capacity constant in the header, the score file test fixture's `line_of`, the cut-name test, and the command-line tool that prints the table. The existing test, where a 100-unit name of 'x' followed by score 0x002E0021 gives "3014689: " plus the name and ".", still pins down the output unchanged.